The window code refers to the clicked and focus control helper templates by their bare names, ClickedControl and FocusControl, while every other runtime control it uses sits under rt::, such as rt::CommandButton and rt::StaticText. These helpers should be reached through the rt namespace like the rest of the runtime, so that window code reads consistently and does not depend on unqualified names. The behaviour of every dialog must stay exactly the same.

Today the fax setup constructor builds its buttons from ClickedControl<rt::CommandButton>, ClickedControl<rt::PictureButton> and ClickedControl<rt::RadioButton> with no namespace. Each instance takes the parent, an object name, a translated caption and a callback, which is either a lambda or an empty {}. The same unqualified usage appears in the print, toolbar, recipients, about, what's-new and system-information windows, along with FocusControl in the print dialog. The helpers are probably being moved into, or already live in, rt, and any unqualified lookup that used to resolve them has to go.

My plan is to qualify each use as rt::ClickedControl and rt::FocusControl and to leave the arguments exactly as they are. I am choosing this over a file-level using-declaration because the code already writes rt:: everywhere, and spelling the namespace out keeps things consistent. The local Button alias stays in place, and only its target changes, so cb_print_setup, cb_recipients and cb_ok are left alone. Some long statements get re-wrapped where the longer name pushes a line past the width limit, such as the rb_always_fax assignment. This is formatting only.

Every translation unit that names these templates has to change together, including the file with the WindowButton alias, or the build breaks. Whatever header defines the templates also needs a look to confirm they really sit in rt. There is no behaviour to test beyond a clean build and the existing dialogs still wiring their callbacks the same way.